When a gauge's entry routine faults while the library is being loaded, the fault is not reported by name as it should be. Under qemu-user the process simply ends. It also can hang, because the watchdog's thread is started too early. Faults in the entry routine at load should be reported reliably, and the watchdog should still guard the rest of the session.

Right now GuardGaugeCalls sets the unhandled exception filter and the vectored handler that reports entry-routine faults. It stores WatchdogMilliseconds and then, in the same call, creates the Watch thread whenever watchdogSeconds is above zero. The problem is the order relative to the load. A thread's start waits for the loader's lock, so if the library's entry routine runs during that window, the new thread cannot start. Under qemu-user, having that second thread around makes a fault in the entry routine kill the process before any of our handlers can report it.

I'll split the thread start out into a separate StartWatchdog. GuardGaugeCalls keeps installing the handlers and recording the timeout. StartWatchdog creates the thread only when WatchdogMilliseconds is nonzero, and the caller invokes it once the library is loaded. I'm not moving the whole of GuardGaugeCalls later, because the handlers have to be in place before the entry routine runs, or its faults go unreported.

The cost is that the entry routine at attach is not watched, though at detach it is, and the header comment should say so. The caller probably needs to gain the new call right after the load. A test should check two things: a fault in the entry routine at attach is reported by name, and a routine that overruns after the load still ends the session.